The backlight test fixture manages its private D-Bus connection by hand. It opens a named connection inside startLogind and has to remember to reset the logind mock and disconnect that name in TearDown, so the next test gets a bus of its own. This is fragile and repetitive. I want the connection's lifetime tied automatically to the fixture's, with no manual teardown.

Right now startLogind calls QDBusConnection::connectToBus with the private bus address under the name "backlight-test". It hands that connection to the DBusMock for logind and returns it. A TearDown override then resets m_logind and calls disconnectFromBus for that name, because each test starts a fresh private daemon and a leftover named connection would point at a dead bus. The cleanup works only if TearDown runs and stays in step with the name used in startLogind.

I'd rather have an RAII member, a BusConnection built from the daemon address and the same name, so it disconnects in its destructor. For that to work, the daemon member, renamed m_daemon, must be declared before m_bus. Members are destroyed in reverse order, so m_logind goes first, then the connection, then the daemon, which is the order the manual TearDown gave. startLogind then just uses m_bus and m_daemon.address. BusConnection probably still has to be written or checked in the shared test helpers. Tests should confirm that consecutive cases each reach their own daemon.